The sling gate always quits when its slingshot sequence finishes, whether or not the cast hit. Since a cast only sometimes takes a gate life, most runs end without ever capturing the gate's reaction to a hit. The gate should keep saving and casting after a miss, and quit only once a cast has taken a life.

At the moment `sling_sequence` ends with a fixed step at 13.0 that queues `app_command::Quit`, so the run stops after one cast no matter what happened. `run_sling_check` already fails the gate when `view->result` is set, and otherwise goes on to look at `coins[0]` to decide whether to start another sequence. I'll make the last step of the sequence a `SlingCheck` instead of a quit, so the same check runs again after the cast. In `run_sling_check`, after the match-over failure and before the coin logic, I'll check whether `view->gate_hits[1] > 0`. If it is, I log `SLING_GATE_HIT` with the gate hits, slings used and lives for both sides, queue Quit and return. This reuses the existing saving path for a miss and adds no separate retry loop.

A finished match still fails first, so a hit never hides a lost match. Tests should cover a few things. The sequence should now end with `SlingCheck` at its offset time. A miss with enough coins should start a new sequence. A hit should quit whatever the coins are, log the exact `SLING_GATE_HIT` line and leave no steps pending.